The mistake classifier in the pupil reports should read a typed answer exactly as the game reads it: optional sign, comma as the decimal mark, not the process locale. Today that reading lives only in the game engine, so the report would need its own copy, and the two could disagree about what a pupil typed.

This file has a private ReadDecimal for the numeric runs that InNumberRun marks out. It accepts an optional leading '+' or '-', then digits with at most one comma, which it turns into a point. A lone comma counts as 0. A second sign, or a sign after a digit, is rejected, and so is an empty body. Other values go through model::ReadFixed, so the process locale never comes in. The reworked Classify in the reports now reads both answers "as the game reads answers" and needs these same rules. A second copy would drift, so I am moving the routine into a shared engine header and including it here in place of model/real_text.h. The report code can then include the same header. The callers in this file should not need changes if the name and signature stay the same, but I still need to check that.

The behaviour must stay exactly the same. Tests should cover "," reading as 0, "-3,5" reading as -3.5, "+" alone failing, "1,2,3" failing, and "3-5" failing. They should also check that the report classifier and the game give the same value for the same text.